The bitmap editor has no way to work with a texture's transparency. A Mask menu is wanted that builds the alpha from 1-bit or 8-bit alpha, intensity, a one-pixel border, or a key colour picked with the left mouse button. It should also clear and invert the mask, and Alpha (key 4) should show the alpha as grey, so textures can be given transparency without an outside tool.

Today the view holds only a selection, a cursor and a drag state, and the canvas always paints the frame's colours. The mask commands need three things from the view. First, a mask surface that mirrors the current frame's alpha. I keep it as an ImageBuffer member, and refreshMask fills it through the document's rebuildMask. Second, a flag that makes the canvas paint the alpha byte of each pixel as a Grayscale8 image in place of the colours. Third, a key-pick mode. I keep picking in the view, not the main frame, because the canvas mouse handler already turns clicks into image points. In pick mode the click uses the pixel under the mouse (divided by the zoom) rather than imagePoint's nearest corner. It emits keyColourPicked, and the main frame applies the key to every frame.

Starting a pick switches the mask display off, since the colours must be visible. It also cancels any drag and sets a cross cursor. Finishing restores the cursor and shows the mask. Escape has to leave pick mode as well. Tests should check that the picked colour becomes transparent in every frame, that undoing it is one step, and that picking is disabled during playback.